The list keeper's tests stop working once the keeper schedules its writes through the Qt event loop instead of waking its thread directly. Without a running application object and event loop, a change never reaches the writer thread, so the tests wait until their deadline and fail.

The keeper's Changed now returns early when there is no QCoreApplication instance. Otherwise it either starts a single-shot QTimer, or queues a call to Snapshot on the application object, and only that hands entries to the writer thread. The test fixture has no application object, and WaitFor only runs WaitRound on the main-thread queue. As a result a change is ignored, or, once an application exists, sits undelivered in the event queue. Writes never happen and every wait times out.

I give the fixture a QCoreApplication member built from a small argc/argv held in the fixture itself. It has to come before the keeper's members so that it outlives them. In the polling loop of WaitFor, I call QCoreApplication::processEvents after each WaitRound, so queued snapshots and due timers fire. The fixture's existing tests should then confirm that a change reaches disk within kDeadline.